The icon scanning code shows its own error messages ("Can not open file …", "There is no icon in this file!") through the UI service whenever a file cannot be read or has no PE headers, and it reports these cases only as false. Callers and tests therefore cannot tell the failures apart, and tests have to install a recording UI just to check them. The scanner should instead report what went wrong as a result the caller can inspect. Each caller then decides whether and how to tell the user.

Right now the path overloads of CheckIconImage and IconResourceScanner::ScanIconResources each read the file with readWholeFile. On failure they call ui().showMessage and return false. The path version of ScanIconResources also converts ScanStatus::NoSignature from the span overload into a message plus false. As a result, "unreadable" and "no signature" collapse into the same bool, and this library code depends on the platform UI. The splitter has the same pattern, so I'm removing the UI there too and returning a count together with a problem kind.

For the scanner I'm adding a CannotOpen value to ScanStatus so the path overload can return the span overload's status unchanged. I'm not adding a separate error enum, because ScanStatus already separates Ok from NoSignature. For CheckIconImage a bool can't hold three states, so it returns std::optional<bool> and is empty when the file can't be read. One detail matters: the old path scan cleared the tables even when the read failed, and it didn't reset headersAtLfanew_ until the span scan ran. I'm moving the reset into a private clear() that resets all tables and headersAtLfanew_. The span scan calls it first, and the read-failure branch calls it too, so CannotOpen always leaves the tables empty, as the header comment will say.

Other callers of the path overloads need a look, since they no longer receive a message and must check the status or the optional themselves. They may need to show the old text. Tests should check the outcomes directly: an unreadable file gives CannotOpen with empty tables, a file without a signature gives NoSignature, and a missing file gives an empty optional from CheckIconImage. None of these tests should need a recording UI.